A descendant of the shell list cannot supply its own shell objects for items, such as a context menu or a drop target. The two methods that hand these out are not virtual, and the context menu is built straight from the selected id lists, so an override is never consulted. A descendant that wants its own menu, commands or drop handling has to duplicate the list's internals. Commands, context menus and drops should all obtain their objects through one overridable path, so a subclass can substitute its own.

Today `GetUIObjectForItem` and `GetUIObjectForAllSelected` are plain members. `RunMenu` takes a vector of `LPCITEMIDLIST` and probably builds its menu through `CreateItemContextMenu` from the current folder. So even a descendant that hides those two methods would not affect the menu that is shown. Making the two methods virtual is only half the fix. The menu path also has to go through them.

I'll change `RunMenu` to take a callable that produces the `IContextMenu_NRC`. Callers can then pass a lambda that calls the virtual getter for the focused item or for all selected items. The menus helper gets a matching `Create` overload and a `FillItemContextMenu` that adopts an already obtained menu and takes over its reference. I prefer this to adding a second `RunMenu` beside the id-list one, because one path keeps commands, menus and drops consistent. Edge cases: when obtaining the menu fails, no menu should result rather than an error mid-track. The reference must be released exactly once, whether filling succeeds or not. I still need to check that the drop-target lookup and `DoCommandFor*` also route through the virtuals.

Separately, I'll pull the follow-the-folder logic out of `HandleOnFolderChanged` into a private `FollowFolder`. That helper moves the linked tree or combo to `Folder` and then fills the list, so the step can be reused. A test should subclass the list, override both getters to record the asked IIDs and return a fake context menu, and check that the menu tracked, and the commands run, come from the override.